When a texture picture fails to load, the user is told too little. For a PNG, JPEG or other non-bitmap file, the message today comes from the bitmap reader's fixed texts, so a PNG that Qt refuses is reported as if it were a broken DIB file. The reason Qt gives is lost, and so is the picture's actual size. The wanted behaviour is this: a non-bitmap file that fails is named in the message together with Qt's own reason, while .bmp files keep the reader's existing messages. A picture that loads successfully should also report its size, so that callers can tell when it had to be shown scaled down.

Today the texture loader returns only a DibResult, and the test's Load helper checks just that value. Callers turn the result into text through the bitmap reader's message function. That fits .bmp files, but for anything Qt decodes it throws away what Qt said, for example "Unsupported image format" for a file full of words. It also gives callers no way to learn what size was read, which they need if a view has to shrink a picture that is larger than OpenGL's limit.

My plan is for the loader to return a small record instead of a bare enum. The record holds the DibResult, the PictureSize read, and Qt's error string, plus helpers saying whether the load is ok and whether the picture was shrunk. I prefer this to adding out-parameters or a second query afterwards, because it keeps the outcome of one load together. The messages also have to choose by file name: only .bmp files go to our own reader and keep its texts. That choice needs a suffix test that is separate from the broader check for texture file names.

There are edge cases to handle. A FIFO named .png must still be refused without the loader waiting on it. The loader itself never shrinks anything, since only a view does, so from it Shrunk() must always be false and the returned size must equal the image's width and height. When our own reader handles the file, Qt's error stays empty, even for a PNG saved under a .bmp name. A truncated PNG gives a conversion error, and Qt should give some non-empty reason for it. The suffix test must be case-insensitive and look only at the file's own suffix, so "dir.png/B.BMP" counts as a bitmap while "a.bmp.png" and a bare "bmp" do not.

Several other places have to change with this. The design commands that load a texture for rendering now check Ok() and build the warning through a shared texture-message function instead of the DIB one. The surface view's LoadTexture needs to hand back the record. The Korean translation test should confirm that the non-bitmap message is translated while the bitmap text stays fixed. In this file the tests pin down the size and the never-shrunk invariant on every load, Qt's exact wording for the words file, an empty Qt error on our own reader's path, a non-empty one for the truncated PNG, and the suffix rules.